Includes in the form sources are inconsistent. Some use quotes relative to the current directory ("RefusalBox.h", "TForm72.h"). Others pull shared headers such as TDataModule6.h and Refusal.h as if they sat at the include root. Nothing in the path shows which area a header belongs to. Line wrapping also varies from file to file: some calls are split across lines even though they fit on one. The sources should name headers by their area, for example requests or data, and follow one formatting style, so the code reads consistently and moving a file does not quietly break its includes.

Right now this form includes RefusalBox.h and TForm72.h with quotes, so they resolve against the file's own directory. TDataModule6.h is included with angle brackets and no directory. Other forms do the same, and the list-actions file also pulls in Refusal.h bare. I want every project header written with its area prefix: requests/ for the request dialogs and refusal box, data/ for the data module and Refusal. That makes each include state where the header lives, and it stops depending on the current directory or on a flat include root.

Once the names change, the include block has to be re-sorted alphabetically. That puts data/TDataModule6.h after cmath and moves optional down after the db/ entries. I'm also putting the whole codebase under one consistent formatting style. A number of calls were wrapped early: the attempt lambdas around reservation::orderBlanks and orderPurchase, the ui::form rows, and the Edit1->setText call in TForm71. Those now fill the wider line, and namespace-closing comments get two spaces before them. I'm applying this everywhere rather than hand-editing single files, so the style doesn't drift again.

None of this should change behaviour. The lambdas, the order of the calls and the refresh/notice logic all stay as they are. The real risk is the build: the requests/ and data/ prefixes must resolve through the include paths, and that still needs a check across every target. I'll also need to find any other source still using the old bare names. The test is simply a clean build of all targets with the forms working as before.